The Go book commands only open the book player window when run from the main window's own command path. Run through the shared command layer, for example in tests or headless, the book mode still just shows an "open a book first" message. Both commands should open the player window everywhere.

Right now MainWindow::runCommand catches kCmdModeBook and kCmdOpenBook before anything else and calls openBookWindow directly, passing whether a book should be chosen. So ProgramCommands never sees these commands from the window. Its kCmdModeBook case is stale: it tries modes->setMode(kModeBook) and shows the kStrOpenBookFirst message when that fails. The behaviour depends on who dispatches the command, and the shared logic can't be tested.

I'll route both ids through ProgramCommands. They call a new UI hook, showBookPlayer(chooseBook), and the window's UI implements it with a handler that MainWindow sets to call openBookWindow. That matches the existing study-window handler pattern, so I won't invent a new mechanism. Then the early return in runCommand can go. The two now-unused string constants are dropped. The fake UI records each request and returns false. The test should run both commands, check that the recorded requests are {false, true}, and check that the mode is unchanged, because the player is a separate window.